The sound-sync check holds every beep to its own picture, so AVI outputs whose source already has the sound early or late (an MP3's encoder delay, a skipped picture) fail. Those cells sit on the known-faults list. Sync should instead be judged against the source's own beep at the same picture, so that only drift added by our processing counts.

Today FindSegments only keeps one worst sync value per run and per sound track in Segment::worst_sync_ms. CheckSound compares that value with e.sync_ms. Nothing per picture survives, so there is no way to subtract the source's offset at a matching picture. I plan to record, for each sound track, every whole-second picture's beep offset along with its number and run, and to add Facts::SyncAtPicture(k, number) so the checker can look up the source's value. The per-picture walk also has a problem. It finds the run by scanning forward through number and time, and in a join the runs repeat the same numbers. It is simpler to record each picture's run index as segments are built.

On the checker side there are several edge cases. With no source, or a source without sound, the raw offset is used. Picture 0 after a seam maps to the source's picture kFps, because the codec's start-up delay only happens where the sound starts. If the source's beep comes early on a run's first picture, it is cut off, so the raw offset is used. A test should show that the two exact AVI cells pass once they are off the known-faults list.